The autostart tests build paths with embedded forward slashes, such as "home/autostart" and "system/autostart", inside the temporary test root. The expected paths therefore depend on how the host separates directories and can differ in form from what the code under test produces. The tests should build these paths portably, one component at a time, so they compare correctly on every platform.

The IdleAutostart fixture places everything under a temporary root. UserEntry() returns root / "home/autostart" / AutostartFileName, and the system-entry test creates and checks root / "system/autostart". Those literals carry a hard-coded '/' inside one path element. On a platform whose preferred separator is not '/', such as Windows, the result is a mixed-separator path. It may still resolve, but its string form differs from a path the library builds with operator/. Equality or string comparisons can then drift, and the tests quietly assume POSIX.

The fix is to split each literal into separate components, root / "home" / "autostart" and root / "system" / "autostart". I could call make_preferred() on the existing paths instead, but composing with operator/ is simpler and matches how SetUp already builds root / "none" and root / "system". The behaviour under test stays the same: turning autostart off writes a Hidden=true copy in the user's directory and leaves the system entry alone. Every other literal in the file with an embedded '/' still needs a look, and probably gets the same split.